The bad-data scan commits every account it rewrites on its own, so scanning a large customer file is slow. Writes should be batched over a short time window. Every stored row must still be committed before a question is asked, when the user stops the scan, at the end, and on a failure.

Today this file holds only Transaction, a scoped transaction that is committed or rolled back as a unit. The scan needs something different: a group that begins a transaction lazily on the first change and commits once the interval since it began has passed. The engine now keeps changed rows locked until the transaction ends, so each group should stay short. I add GroupedWrites with beforeChange, changed and commit. The scan also commits it from its before-asking hook, so a question never waits behind uncommitted rows. I do not reuse Transaction because it rolls back when its scope is left, and here rows already written should be kept.

The destructor commits and swallows any error, because throwing from a destructor during unwinding would terminate. If the library refuses a commit because the file stays busy past the wait, open_ stays true, so the destructor tries again. A test should check that a group commits after the interval, not before, and that a second commit call does nothing.